The simulated motion hardware only covers device motion and the altimeter. Code that asks the motion factory for a pedometer, an activity manager or a device orientation monitor has no simulated version to run against, so step counts, walked distance, walking/running/stationary activity and face-up/portrait style orientation can't be exercised off-device or driven from a simulated walk. The simulator should provide all three. They should follow the source's readings at their own adjustable rhythms, report only changes, and support injected failures like the existing streams do, so these features can be tested end to end.

Today the simulated sensors can build a SimulatedMotionManager and a SimulatedAltimeter, and the factory hands out exactly those two. Each one runs a repeating timer from the runtime and reads the shared source at that moment. The reading struct is gaining cumulative steps, walkedDistance and an ActivityKind, and the walk model is starting to fill them in. So the data is there, but nothing turns it into pedometer, activity or orientation callbacks. The factory needs three more producers, and I'll build each from the same pieces already in use: Stream, makeRepeatingTimer and the sensors' mutex.

For the pedometer, the reading's totals count from some fixed origin, while a pedometer counts from the date it is started from. I read a baseline at startDate and report differences: whole steps via floor, with the steps and distance deltas both clamped at zero so noise can't produce negative counts. Distance is only filled in when the PedometerDistance stream exists. Starting does nothing when neither counting stream is available. The phone only reports when counts move, so I keep the last delivered pair in a shared_ptr captured by the timer lambda and skip repeats. I also skip the first delivery while the step count is still zero. The caller gives no queue here, so I make one lazily per pedometer. Failure injection follows the existing pattern through takeFailure(MotionStream::Pedometer): an error is delivered with no data, or nothing at all when no error is given.

The activity manager works the same way. It runs on the caller's queue and remembers the last ActivityKind. The first reading always goes out, and after that only changes are delivered. A small activityOf helper maps the kind onto the flag-style MotionActivity: confidence is High, except Unknown, which gets Low.

For orientation, a separate manager object would be one more thing to keep in sync, so the sensors object itself implements DeviceOrientationMonitor and the factory returns it through a static_pointer_cast. orientationOfGravity picks the dominant axis. Negative z means face up, and the y and x signs give the portrait and landscape variants. If no axis reaches 0.5 g the result is Unknown. Writing the test as !(most >= 0.5) also sends a NaN gravity to Unknown. On ties z wins, then y. The monitor polls only while it has observers. The first observer starts a timer and removing the last one cancels it, outside the lock. Because the sensors own that timer, the callback captures a weak_ptr so it doesn't keep them alive. pollOrientation compares against the last value and copies the observers out under the lock. It calls them after releasing the lock, so an observer can add or remove observers without deadlocking. I compute orientation() before taking mutex_ in both places, because read probably takes the same lock.

The header also needs new interval setters and getters, clamped to at least 0.001 s like the altimeter's. It needs the extra MotionStream values and the five-producer factory. The MotionFactory aggregate itself probably needs the new slots too, which I still have to check. The pedometer and activity managers stop their streams in the destructor and in stop, under their own mutex.

Tests should check that:
- step and distance counts are measured from startDate rather than from zero, and nothing is delivered while they don't change;
- distance is absent when its stream is unavailable;
- an injected pedometer failure is delivered once;
- activity fires on the first reading and then only on changes;
- orientation is classified correctly for each axis, at the 0.5 g threshold and with zero gravity;
- observers hear each change once, and polling stops after the last observer is removed.